The headless driver runs scripted sessions of the whole app, but it cannot tell how long the main run loop went without turning during a run. While the loop is stuck in one long piece of work, such as mapping a big server answer, the app takes no input and draws nothing. We want an opt-in switch on the driver. At the end of the run it should print the longest stretch between loop turns, in milliseconds, on standard error. Then a benchmark script can measure responsiveness and compare it before and after work on slow paths.

Today the driver parses a handful of options, builds the app on the main run loop and feeds it script steps. Nothing records when the loop actually turns. `RunLoop::runOnce` takes the queued batch and fires due timers, and nobody can see when that happens. So a long synchronous stretch on the main thread is invisible except as a slow script. That matters for the response mapping in the store layer, which is being split into `streamable`, `mapWholeText` and `finishStreamed`, probably so it can be staged off the main thread. To judge that work, I need a number: the worst gap between two turns.

The loop is the only place that knows when a turn starts. So I give `RunLoop` an optional main-thread callback, `setTurnObserver`, and call it at the very top of `runOnce`, before the batch is taken. It is empty by default, so normal runs pay only a null check. I considered timing inside the driver around each script step. That would measure whole steps and their waits, not the loop's own stalls, and would miss work done while a wait spins the loop. Keeping the measurement in the driver and the hook generic lets other benchmarks reuse it.

In the driver I add a `turnGaps` flag, parsed from `--turn-gaps` beside `--keep-home`, and update both the usage text and the header comment. When the flag is set, I install an observer lambda that keeps the last start time in an `optional<steady_clock::time_point>`. The first turn only records a time; every later turn folds `now - last` into `longestGap` with `std::max`. I use steady_clock so wall-clock jumps can't distort the result. After the application block ends, I clear the observer with `nullptr` before printing. The lambda captures `longestGap` by reference, and nothing should call into it during teardown. The line is "longest turn gap: %.1f ms", printed as a double of milliseconds. If fewer than two turns happen, it reports 0.0. The report prints whatever the run's status, before the home directory is removed.

A gap between turn starts includes the time the loop sleeps waiting for work, not only blocking work. A script that waits idle for seconds will show that idle time as a gap. That is worth remembering when reading the number. A test should check three things. An observer set on a `RunLoop` is called once per `runOnce`, and not after it is cleared. Without the flag, the driver prints nothing extra. With it, exactly one "longest turn gap" line appears on standard error after the script ends.